Several lines in the connection input code (the range text in FormText and the two addWidget calls that build the upstream and downstream canal groups) run past the column limit the rest of the code follows. Re-wrap them so the file matches the project's formatting style. Nothing about behaviour, labels or displayed text should change. The aim is only a clean formatter pass and readable diffs later on.

FormText builds the transition form label with a conditional. When low equals high it shows the single number. Otherwise it shows "low～high". The expression is split before the colon with a hanging alignment, which is not how the formatter lays out a long initializer. In the ConnectionInputs constructor, the two layout->addWidget(makeGroup(...canal(...))) calls for the upstream and downstream groups are each one over-long line. The cause is purely formatting: the lines run past the column limit. The sibling window and report code has the same kind of long lines, so this is probably one project-wide formatting pass rather than a lone edit.

I let the formatter's own breaking decide the layout rather than inventing a wrap. For the conditional, that means breaking after the '=' and keeping the whole ternary on one continuation line. For the calls, it means breaking after the opening parenthesis of addWidget. The tokens have to stay exactly the same: the "%1～%2" literal, the "上游渠道" and "下游渠道" titles, and the true/false arguments to canal. There is no runtime behaviour to test. The check that matters is that the formatter, run again, leaves the file unchanged and that the project still builds.